The simulated logic device and the XSVF tool each have their own card-model enumeration (SimCardModel with scoped values such as Pci) when one shared card model would do. Unify them so the simulator and the tool agree on card models and their "@pci" / "@cardbus" keys come from one place.

Today the logic device functions logic_power_on, logic_holds_configuration and logic_first_zero_bit take a SimCardModel, a scoped enum that appears to live with the simulator. The XSVF stream's embedded-program model uses the same SimCardModel::Pci. Other parts probably describe the same cards under a separate CardModel type with constants like CARD_MODEL_PCI. Keeping two enumerations means conversions, and things can drift, for example the list of "@pci / @cardbus" keys used in usage text. I'm switching these signatures to CardModel. Adding a converter at the boundary would be the other way, but it only keeps the duplication around.

The function bodies stay as they are. They still call device_configuration_bit(model, b) and store carried, so device_configuration_bit and the LogicDevice carried field also have to take CardModel. The header declarations need the same edit, and every caller that passes SimCardModel::Pci or Cardbus has to change. Tests should pin down that a device powered on with each model holds exactly that model's configuration and nothing else. They should also check that logic_first_zero_bit gives the same results per model as before.